The texts-only helpers for judging parameters have split and drifted. Two separate functions give the shown minimum and maximum. A yes/no check on the edit rule cannot tell "outside the rule" apart from "can't be judged". The typed-entry check takes the Pn904 text directly. I want one coherent texts-only vocabulary that the grid tests, the catalogue tests and the JSON output all share, with the same answers as the grid shows.

At present the grid-form test compares the grid's min and max columns against ShownMinimumOf and ShownMaximumOf. Each of those calls a private WordsFromText in EditRules and then ShownBoundText. PassesEditRule collapses every failure into false, and CheckTypedEntry takes the raw Pn904 text. I am moving the word conversion out to a values-level header as Pn904WordsFromText. Bounds then come back as a single pair from BoundTextsOf, so min and max are always computed from the same Pn904 words. Value checks return a ValueStanding, which keeps unjudged separate from outside. JudgeEntry takes the words directly. I prefer this to keeping thin wrappers, because the wrappers would keep the duplicate conversion alive.

In this test file, the change is just the include of values/ValueWords.h plus switching all four comparisons, in two tests, to the .minimum and .maximum of BoundTextsOf. The expected strings must stay identical to the grid columns 5 and 6 for every row and every Pn904. The catalogue tests need the same updates. So does ParameterJson, where a conversion error still has to leave min and max out. The tests should pin down that the Within standing matches the grid's acceptance, including the edge values around each limit.